The dialog test suite lists one test per menu command. The menu items now come with the module rather than from resources, so when tests are merely listed (no session running) the list is empty or wrong. Listing must still enumerate every module command, and should report clearly if the module cannot be found.

DialogCommands builds the parameter list by iterating ModuleMenuItems() and collecting each item's command. Its comment assumes the menus are read from resources, so listing needs no module. That assumption no longer holds: the items are supplied by the module itself, and when gtest only lists tests no session starts, so nothing has loaded the module. ModuleMenuItems then probably yields nothing, and the parameterized suite silently has no rows.

My fix is to dlopen the module at DLGSTAT1_MODULE_PATH inside DialogCommands, with RTLD_NOW | RTLD_LOCAL, and keep the handle in a function-local static. That way it loads once, stays loaded for the whole process, and is harmless if a session later loads it too. Starting a full session just to list tests would be heavier than needed. If dlopen fails, I report it with ADD_FAILURE and the dlerror text instead of silently returning an empty list. The build must define DLGSTAT1_MODULE_PATH and link against libdl where needed. The comment also needs rewording. A check worth having is that the listed commands are not empty.